The main window owns four timers (UART read, internet check, icon blink, wave monitor) whose only job is to forward each tick to the print page or the internet upgrade page. The pages receive raw timer pointers through their constructors and toggle them from outside. This splits each page's behaviour across two classes and makes the window wider than it should be. Each page should own and drive its own timers. Tab-switching behaviour must stay the same, and tests should still be able to check each timer's state through the page that owns it.

Today the TFormMain constructor builds UartReadTimer, TimerCheckInternet, TimerAnimator and TimerMonitorWaveRecv through a local MakeTimer helper. Only TimerCheckInternet starts right away, at 1000 ms. The constructor connects each timer to a TFormMain slot that just calls into printPage_ or internetUpgradePage_: UartReadTimerTimer, TimerMonitorWaveRecvTimer, TimerCheckInternetTimer and TimerAnimatorTimer. BuildPages then hands the same timer pointers to InternetUpgradePage (poll and blink timers) and to PrintPage (the wave timer). The pages stop and start those timers themselves, so the window owns the objects while the pages own the behaviour. That split is what I want to remove.

I'll move timer creation into the pages. InternetUpgradePage creates TimerCheckInternet (1000 ms, started) and TimerAnimator (800 ms, stopped) in its constructor and connects them straight to PollInternet and BlinkInternetIcon. PrintPage creates UartReadTimer (100 ms) and TimerMonitorWaveRecv (1000 ms), both stopped, and connects them to its own handlers. The intervals and start states match what the window uses now, so nothing should change on screen. MakeTimer moves out of this file's anonymous namespace into a shared skin/ui/timers.h, together with a SetTimerRunning helper. That helper replaces the stop-or-start-if-inactive logic currently duplicated in SetBlinking and in the capture-timer lambda.

The window still has to run the timers when tabs change. The tests expect UartReadTimer to run on the print tab even with no port open, TimerCheckInternet to run only on the upgrade tab, and TimerAnimator to run only when that tab is current and internetConnected is true. I'll give InternetUpgradePage a SetCurrent(bool) and PrintPage a SetReceiving(bool), and the tab-switch code will call these instead of touching timers directly. That code sits outside the hunks I'm editing, so I need to check every place that currently touches UartReadTimer and the other timers. That includes the menu pages (Manual, LocalUpgrade), which must stop every tab timer. A leftover call will simply fail to compile once the members are gone, which helps. One edge case: since TimerCheckInternet starts active at construction, SetCurrent(false) must run for the initial non-upgrade tab. Otherwise the test that expects it stopped on the print tab fails.

On the header side, the four QTimer members and four forwarding slots leave TFormMain. I'll add internetUpgradePage() and printPage() accessors so tests can reach the timers, which become public members on the pages. BuildPages stops passing timer pointers, and the constructor signatures shrink to match.

The existing tab-switch test should keep the same assertions, now reached through form_->printPage() and form_->internetUpgradePage(). It should cover UartReadTimer active on tab 1 and off on tab 2, and TimerCheckInternet on at tab 0. It should check that TimerAnimator stays off when disconnected and turns on only after UpdateInternetState(true) followed by a return to tab 0. The menu-page test should confirm every timer stops until a tab is picked again.